ParamControls still holds a reference to the whole Marvent widget. It reaches into its private members: the data layer, the live-data, diagnosis, breaker-parameter, IXO breaker-parameter and trend pages, and the window. Because of that it cannot be built or tested without a full Marvent. It also keeps an old parallel view of the value rows, with their old numbers, I2t frames and headers, and that view is no longer needed. TripCurvePage still takes a ParamControls it does not use. I want ParamControls to depend only on the shared page context and on the specific pages it updates, with its behaviour unchanged.

Today ParamControls is constructed with a Marvent& and calls through it for everything. The data layer comes from m.m_obDataLayer, tracing and guarded error handling from m.trace and m.guarded, and the device lookup from m.kyrInfo(). The pages come from m.m_liveData, m.m_diagPage, m.m_paramPage, m.m_ixoLsParam and m.m_trendPage, and tooltips are parented to m.window(). The row count is Marvent::ParamRows. This coupling to the owner widget's internals is the thing I want gone. The other pages already take a PageContext plus the specific pages they need, and ParamControls should follow the same pattern.

Part of what ParamControls uses from Marvent is context: trace, pageRoutine, guarded, kyrInfo, the data layer and a widget for tooltip parenting. I'll route these through PageContext. I'll use dataLayer() where it read m_obDataLayer, and controlWidget()->window() where it used m.window(). The rest is five concrete pages. I could pass five separate references to the constructor, but a small nested Pages struct of references keeps the signature readable. It also states in one place which pages follow the descriptor table. ParamRows moves to pages::ParamRows, which the header already uses for m_ParamDesc. That removes the last reason to include marvent.h.

setValueRows still fills m_ctlParam (24 slots indexed 8*set+r), m_frParamI2t and m_lblParameterI2t. The header comment calls them a temporary view for the breaker parameter page "until it writes through the value rows' sets". Everything in this file already goes through m_rowSets: row(), i2tFrame() and setRowShown(). So I'll drop those three arrays and the loop that fills them. setValueRows then only stores the three ValueRows pointers. Whatever still reads those arrays needs a look, probably the breaker parameter page or a test peer. It has to move to ValueRows before the arrays disappear.

TripCurvePage takes a ParamControls& and stores it as m_params. Within that page's own file, its constructor is the only place I find that member, so I'll remove the constructor parameter, the member, the forward declaration and the include. This also fixes construction order in Marvent. ParamControls needs m_paramPage and m_trendPage, which are made after m_curvePage. So m_params has to be created after m_paramPage rather than before m_curvePage. The dependsOfRow and afterPass lambdas capture this and call m_params lazily, so creating it later is fine. Any code between the old and new creation points that touches m_params still needs checking.

Behaviour must stay identical. The early returns when there is no data layer in UpdateLanguageTexts and CheckLabels stay. So does the DeviceDataType{} fallback in Set_ParamState2 and Is_ParamVisible, and the out-of-range checks against the row count. Set_ParamLabels stays without its own handler. The one thing to watch is tooltip parenting. controlWidget() must return the Marvent widget itself, or at least a widget in the same top-level window, so that window() resolves the same as before.

For tests, ParamControls can now be built with a fake or minimal PageContext and real pages, without a whole Marvent. I'd pin down a few things. CheckLabels with an undefined device type shows every row and the I2t frame on all three row sets. A new Baugruppe triggers trend curve reset and neutral visibility by Polzahl, and repeating the same device identity is a no-op. Set_ParamLabels ignores out-of-range rows and relabels the breaker and IXO pages for valid ones. With no data layer, UpdateLanguageTexts returns early after its pageRoutine call and does no other work.